When a firmware block is refused on its way to the boot loader, the amplifier does not take the image. It stays in update mode, still on the bus, waiting for the missing block. The wizard then sits on "Updating" until its own long time-out runs out, so the user waits far longer than needed to learn that the update failed. The failure in update mode should be shown as soon as the link can tell the image was not taken. Next should stay enabled, and a retry should send the whole image again and finish the update.

As I read the link, an upload ends only when the product restarts and leaves the bus. Once every block is out, ContinueUpload keeps ticking for as long as the boot loader is still present. Nothing acknowledges a block, so one that is refused is simply lost. The boot loader then never restarts, and the link stays in UpdatingFirmware. The wizard's WatchUpload only follows progress, and progress reaches 100 once every block has gone out. So the only way out is the wizard's own time-out. The user waits that whole time, and nothing from the link says whether the boot loader is still running.

The link side gets a grace period after the last block, configurable in the timing. If the boot loader is still on the bus when it runs out, the link marks the upload failed and goes back to ConnectedToBoot, ready for another ProgramFirmware. The wizard checks that flag first in WatchUpload and posts its existing TimedOut event. That reuses the FailedInUpdateMode path and its retry instead of adding a new state. I prefer this to shortening the wizard time-out. A shorter time-out would still guess, and it could cut off a slow but healthy upload. The link is the part that knows when the last block went out.

In this test file, UpdateRig always builds its link with quickLink(). That grace period defaults to 5000 ms, too long for a test. So the rig takes an optional LinkTiming that defaults to quickLink(), and every existing test keeps its current construction unchanged. The new test sets uploadFinishMs to 300. It also gives the amplifier the expected image of product 4, so the fake boot loader checks what it receives and a missing block leaves it waiting. The block to refuse is armed only on the ready-to-update page, just before Next is clicked. That way the earlier mode-switch traffic is not affected.

The test must show that the failure comes from the link and not from the wizard's time-out. I run the wizard with quickWizard(6000), whose time-out is well beyond the driver's 20000 patience. The driver also waits until the failure text is shown with Next enabled before it clicks. The state sequence should be UpdateRequired, AwaitingUpdateMode, ReadyToUpdate, Updating, FailedInUpdateMode, ReadyToUpdate, Updating, UpdateComplete. The result should be 1 and the upload count exactly one, because the failed attempt never finished. The amplifier should report that the upload matched the image.